When a host saves the plug-in's state on one or more of its own threads while the editor reads or marks the loudness history, the history's "in use" marking can be lost. A clear asked for during the overlap can then run under a reader that is still copying points, or it can stay pending for good. Overlapping uses on any threads, ending in any order, should keep the list in use until the last one ends.

Today inUse is a single flag. BeginRead stores 1 and EndRead stores 0. MarkInUse exchanges in 1 and hands back the old value, and EndUse restores that value. This only works when uses nest on one thread. Take two uses: A marks, B begins, A ends first. Then A's EndUse puts back 0 while B is still reading, so a Clear would run at once under B. In the other order, a saved "was in use" value can leave the flag at 1 after everything has ended, and every later clear stays pending. I'll make inUse a uint32_t count. MarkInUse and BeginRead increment it, and EndUse and EndRead decrement it. EndUse then no longer needs an argument, so the wasInUse members of HistoryInUse and HistoryReader go away, along with the cstdint include. The class comments should say that the state's saves read the list too.

The test should interleave MarkInUse and BeginRead and end them in the wrong order. It then checks that a Clear is deferred while B still reads, that the list empties once B ends and FinishPendingClear runs, that inUse is back to 0, and that a later Clear takes effect at once.